When the program sits in the notification area, its tray icon's tooltip tells nothing useful. Hovering over the icon should show what comes next, for example the next reminder due. The tip should stay current as the day goes on: after edits, when a new day begins, and when the moment it shows arrives. It should also be right as soon as the icon appears, including after the table is loaded. A user who keeps the program hidden in the tray should not have to open the window just to see what is coming up.

Today MainWindow::AddTrayIcon only tries tray_.Add(). If that fails it arms kTrayRetryTimer, and OnTimer handles only that retry timer, passing anything else to default handling. Nothing ever sets the icon's tip from the store's contents. What I need is a tip composed from the store and the local time, kept fresh without recomposing it constantly.

I'll add a second timer, kTrayTipTimer, that fires once a second while the icon is meant to be shown. Each tick goes to a RefreshTrayTip that asks a TrayTipWatch whether a new tip is due. The watch is given store_.composedSaves and the current time, so it can tell when the table changed, the day rolled over, or the moment shown has come. Only then do I call ComposeTrayTip under store_.mutex and record the result. tray_.SetTip runs outside the lock, with ToWide converting the text. A plain periodic recompose would be simpler, but it would hold the store lock and rebuild the text every second for nothing. Hooking every edit path would miss the passage of time.

AddTrayIcon composes at once through ComposeTrayTipNow, which calls Forget on the watch, and then starts the timer. A loaded table can call the same function. Edge cases: once stopped_ is set or the tray option is off, the tip timer kills itself and composes nothing. The watch is consulted before composing, so an unchanged state costs only the lock and the check. Tests should pin down that Due is true after Forget, after composedSaves changes, and across midnight, and false otherwise.